The command-line frontend has a separate answer slot and a separate override for every dialog the core can ask for: settings, extract, segment entry and picker, the move dialogs, the export dialogs and the blacklist. Adding a dialog means touching several places, and only some of them apply the check the window's dialog makes on OK. I want the CLI to answer any dialog uniformly. It should answer only with values of that dialog's type and refuse, as the window does, values that fail the OK check.

Right now CliFrontend overrides one Ask method per dialog, and Answers holds one optional field per dialog. Verbs such as export, export-batches, export-segment and export-region store their values into export_format, batch_size, segment_export and region_type. The OK check is only partly there. AskSegmentEntry calls CheckSegmentEntry and refuses, and the batch-size and export-format answers are checked in their own overrides too. Every new dialog also means another field, another override and another chance to forget the check.

The Frontend side is moving to a single AskDialog that takes a DialogValues variant. So I'll make Answers a vector of DialogValues holding at most one per alternative, with a templated SetDialog that replaces an existing entry of the same type or appends a new one. AskDialog looks up the answer whose index matches the shown variant. It copies the shown tree into FeatureMoveValues, because the verb can't know it. It then runs a private Refusal visitor and shows the message and cancels if the check fails. The visitor has no catch-all on purpose, so each new alternative has to state whether it is checked. The blacklist check uses kApplicationName as its caption, while the rest use the default caption. The export verbs here just switch to SetDialog with the same values. The other verb files need the same switch, which I still need to look at.

A test should pin down several things. Asking with nothing set cancels. A value of another type never answers. A later SetDialog replaces the earlier one. A feature move takes the shown tree, and its region item has to be in that tree. Output stays empty and Failed stays false when no refusal happens.